Gathering each lane's xform fields in the flame kernels costs more than it should. Every field is fetched column by column, even where a kernel could load a lane's whole set of numbers at once. The post-transform fields sit in the middle of the field order, so a kernel can't simply stop early when every post-transform is the identity. And the table keeps an empty pre-variation stage per xform even when no xform has pre variations, so the kernels still walk that loop. I want the table laid out and trimmed so that these gathers and loops get cheaper, with rendered output unchanged.

Right now putFields writes fifteen numbers per xform into strided columns in this order: pre a–f, post a–f, colour, colour speed, plot weight. gatherFields reads them back one lookup per field and skips the six post fields in the middle when hasPost is false. kernelTable clears t.post when every xform's post-term list is empty, but t.pre is never cleared. So a flame with no pre variations still carries one empty vector per xform plus the final xform, and the kernels iterate over it.

The header now orders the fields pre, colour, colour speed, plot weight, then post (kPostA = 9). I match that order in putFields and add a static_assert on kPreA, kColour, kColourSpeed, kPlotWeight and kPostA, so the two can't silently drift apart. With post last, a kernel without post-transforms reads a prefix: 12 entries, which covers the nine real fields and keeps the count a multiple of 4 for lookupFields. Alongside the columns, I fill t.records: kFlameRecord (16) doubles per entry, laid out xform by xform, with the fields followed by zero padding. The scalar path and the uniform final-xform path can then read a lane's record with one contiguous load instead of fifteen strided reads. I keep the columns as well, because the AVX-512 lookupFields still permutes or gathers from them. Records are sized by stride, the same as the columns, so the padding entries up to stride exist and are zero. I assign them before the putFields loop so that the final xform's entry, written later in the same way, lands in a sized buffer.

For the stages I factor the all-empty test into a small lambda and apply it to both pre and post. That matches the header's new note that pre is empty when no xform has any. Kernels that index t.pre per xform will need a look to make sure they check for emptiness first, the way they already do for post.

A test should check that records and columns agree entry by entry for every xform and the final xform, and that the padding is zero. It should also check that t.pre ends up empty for a flame without pre variations, and that renders match before and after, both with and without post-transforms.